A search's probes show up in the bus exchange metrics as ordinary status polls. A search asks every candidate address for its status, and many of those addresses are empty, so each search adds a batch of unanswered polls. On a dashboard that looks like a failing bus when nothing is wrong. The probes should be reported under their own "search" exchange kind, apart from real polls. The simulated-bus test should confirm this: it should check which addresses the search probes, and that its unanswered probes land under "search" and not "poll".

In the test, `countLine` labels each request in the trace only by `kindOfRequest(e.bytes)`. On the wire a search probe and a status poll are the same bytes, so the test cannot tell them apart from the trace. The collector can tell them apart by the search's announcement. It listens to `addressChanged`, records the address a search is about to probe, and counts the next poll to that address as a search exchange. That is why I classify by announcement and not by command code. A code-based check would simply keep calling probes "poll". The test has no such signal, so it needs another way to match the collector's split. The search runs before anything else, so its probes are the first requests in the trace. I add an optional `probes` count to `countLine`, and the first that many requests are labelled "search". The default of 0 keeps other callers unchanged.

The tricky case is cancellation. The search is cancelled when address 8 is announced, but the probe it already chose still runs. So the search makes 8 requests, covering addresses 1 through 8. I want the test to check this directly and not just assume it. I collect the first 8 requests, recording the address of each poll and 0 for anything else, and compare the result with 1 to 8 in order. That catches a search that skips, repeats or interleaves with other traffic.

After that, "search" joins the kinds that must have occurred at least once. Unanswered searches should be exactly 5, because addresses 1 to 4 and 8 are empty. The check that `kc_bus_exchange_seconds_count` equals total requests minus umd still has to hold. The scrape loop probably sums per kind, so it now includes search too. The existing check of at least 10 unanswered polls stays as it is.